When a camera stops delivering new frames, the station gives no sign of it. The camera captions keep showing the last frame with an FPS figure, and the status strip just says "no frames" or keeps an old rate. An operator can't tell a frozen camera from a working one. When a camera is frozen, its caption on every view where it appears should end with " FROZEN: no new frame". Its status-strip entry should read "TL: frozen" (or TS/MF) in the failure colour. Both should clear as soon as frames flow again.

Today cameraCaption builds only the code, the camera ID, " FPS " and the rate formatted by generalNumber. It is called from showTopLarge, from both Top Standard branches of RefreshTSCapture, and from showMarkingFront. The status strip's cameraStatus helper returns "X: no frames" when the frame count or elapsed time is not positive, and otherwise a computed fps. The strip colour comes from outcomeStyle(frames > 0). Nothing in this file knows whether a camera has stopped producing. A stale frame therefore looks just like a live one on the caption.

The camera object now reports a frozen state through isFrozen() and emits frozenChanged. Other code connects that signal to the per-camera refresh through a queued connection, so a caption is redrawn as soon as the state flips, even though no frame arrives to trigger the usual refresh. My job in this file is to make both displays use that state. I give cameraCaption a bool frozen parameter and append " FROZEN: no new frame" when it is set, so the normal "code + serial + FPS" prefix stays intact. The test checks that the caption still starts with the code and serial, so keeping the prefix matters. Each caller passes its own camera's isFrozen(): tlCamera in showTopLarge, tsCamera in both TS branches, and mfCamera in showMarkingFront. The header declaration changes to match.

I could instead put the frozen check only in the strip and leave captions alone. The captions are what an operator looks at next to the image, though, and the image itself is exactly what stays misleading. So both places need it. I also considered deriving "frozen" from a zero frame count in refreshStatusStrip. That fails for two reasons: the captions don't have that counter, and the camera already owns the authoritative state. Querying isFrozen() keeps one source of truth.

In cameraStatus I add a frozen parameter and check it first, returning "X: frozen". Frozen takes precedence over the "no frames" and fps branches. This matters because a camera could have delivered a few frames in the interval before freezing, and reporting a rate then would contradict the caption. In refreshStatusStrip the anonymous struct gains a frozen field, filled from each camera's isFrozen() next to the framesXX.exchange(0) calls. The style becomes outcomeStyle(frames > 0 && !frozen), so a frozen camera shows in red even if it counted frames.

One edge case is the overview branch of RefreshTSCapture. It sets the caption and stores the frame for later conversion, and it must carry the frozen flag too, or the overview caption would lag. Because frozenChanged also triggers a refresh on unfreeze, the suffix disappears without waiting for a new frame. The next frame-driven refresh would clear it anyway. I should still check that isFrozen() can be read from the GUI thread without races, which is probably the case if it is an atomic flag.

The test should freeze the Top Large camera through the rig. It then waits for the caption to end with " FROZEN: no new frame" and for labelStatusCameraTL to read exactly "TL: frozen". After unfreezing, it confirms the caption no longer contains "FROZEN". That covers both the set and clear transitions, plus the exact strip text.